When an OBEX serial link transport is closed, the underlying Bluetooth serial link stays open until the transport object itself is destroyed. The remote end therefore does not learn of the hang-up at the moment of closing. Closing should hang the link up immediately. After that, the backend should make no further calls into the transport, and later sends should report the transport as closed.

Today Close only takes mutex_, sets closed_ and wakes waiters on changed_. The link_ itself is released only in the destructor, which calls Close and then resets link_. Until the owner destroys the transport, the remote device still sees an open link. Send checks closed_ and broken_ under mutex_, then calls link_->Send after dropping that lock on purpose, because a simulated remote end answers at once into Received, which takes mutex_ again. That is why link_ could be treated as set once and never touched. If Close now takes link_ away, it can race with a Send that is between its check and its link_->Send call.

I'll add a separate linkMutex_ that is held around the link's Send and taken in Close to move link_ out. Reusing mutex_ would deadlock against the answer arriving in Received. Send must also check link_ for null under linkMutex_, so a Send after Close returns Closed. I move link_ into a local inside the lock and let it be destroyed after the lock is released. That way the sink calls made while tearing the link down don't run under linkMutex_. Close is now idempotent, and the destructor can just call Close. The header comments and link_'s comment need updating. A test should open a transport, call Close, check that the backend's open serial link count drops to 0 while the transport still exists, and check that a later Send reports Closed.